The project has no parameter file that shows, in one place, the scene features users can write, and nothing checks that such a file keeps loading as the parser changes. A gallery example under examples/ is wanted, along with a test that loads it and confirms its scenes resolve as intended. It should cover several layers, user-declared enums, user functions, outside colouring, transforms and a second scene.

Today the ResolveScene tests build small inline libraries and check single features, such as file entries being found under their normalised names. No test loads a real parameter file from disk through load_parameter_file. So an example shipped with the project could silently stop parsing, or resolve to the wrong formula text, and nobody would notice. I want a gallery.upr in the examples directory that uses many features together. The test loads it through SPIRELLE_SOURCE_DIR so it runs against the checked-in file and not a copy. The build probably needs to define that macro for the test target if it doesn't already, and that needs checking.

The test should pin down more than "it parses". It checks the scene count and the first scene's layer count with ASSERT, though scenes[1].layers[0] and petals.transforms[0] are indexed without any size check. For the first layer it checks the selected enum value of the bailout test (index 1), the multi-line init text joined with a newline, and the declared option names for the "test" parameter. It also checks that exactly one user function named fold exists, the outside final text, and the first transform body. For the other layers it checks the bailout of the second and the loop of the third, and for the second scene the loop of its first layer. Exact string comparisons mean whitespace normalisation must match what the parser produces, so I'll write the file to match.